Saving updated thumbnails on exit writes each JustText BMP through a private encoder kept inside the form code. It builds the image in memory and then writes the whole file. Other parts of the program that save pictures should go through one shared picture-writing path, so BMP output is produced the same way everywhere and this form stops keeping its own encoder.

Right now `saveThumbFiles` walks thumbnails 1 through 30, skips null entries, and calls a local `saveBmp`. That helper opens a `QBuffer`, runs a `QImageWriter` with format "bmp" on the image converted to `Format_RGB32`, and passes the bytes to `writeWholeFile`. Any name that fails goes into the returned list. The logic works, but it duplicates picture encoding that belongs in the platform layer. It is also why this file includes `QBuffer` and `QImageWriter`.

I'll remove the helper and those two includes. In their place I'll include `platform/picturefile.h` and call `writePictureFile(path, image, PictureFormat::Bmp, 0)`. The trailing 0 is probably a quality or option argument that BMP ignores. The shared routine has to keep the current behaviour. That means converting to RGB32 before encoding so alpha or indexed thumbnails still come out as 24/32-bit BMPs, and returning false on either an encode failure or a write failure so the failed-names list still fills. I still need to check that `writePictureFile` really does the RGB32 conversion and goes through `writeWholeFile`. A test should save a thumbnail and read the BMP back, check the failed list on an unwritable directory, and confirm null slots are skipped.